Looking up or giving names to controls gets slow as the number of controls sharing a name grows. Screens with thousands of album tiles, whose parts all use the same names, spend more and more time on each register or unregister, so the total cost climbs roughly with the square of the tile count. Taking and giving up a name should cost about the same however many controls share it. FindControl must still return the earliest-registered live control that belongs to this manager and has that name.

Today names_ maps each name to a QList of QPointer<Control>. RegisterName scans that list to drop null pointers, scans it again with contains, then appends. UnregisterName runs removeAll twice. Every call is linear in the number of controls sharing the name, and that is exactly where thousands of tiles pile up. FindControl walks the list in order and takes the first live match, so the order in which names are taken matters and a plain set will not do.

I'll keep the ordering with a per-name struct. It has a std::map from a growing sequence number (nextNameOrder_) to the QPointer, plus a QHash from control pointer to its sequence number. Registering, unregistering and the membership check then cost logarithmic or constant time. FindControl iterates byOrder in key order, which keeps the "first one wins" behaviour. The header needs <map> and the new members.

There are some edge cases. Registering the same live control twice must be a no-op and must not move it to the back. A control can be destroyed without unregistering, and a new control can then take its address. orderOf would then still hold the stale key while the QPointer in byOrder is null or gone. In that case I drop the old entry and give the new control a fresh order. I also ignore a null control. Destroyed entries are pruned only from the front of byOrder, which keeps the work cheap. The name is erased from names_ once byOrder is empty. Tests should pin down first-registered lookup, re-register idempotence, unregister-then-register moving a control to the back, skipping destroyed controls, and the address-reuse case.